Waiting for an external program (such as the flash programmer) leaves the application unresponsive. The wait sleeps in 100 ms steps on the program's own clock and processes no window events, so the UI freezes until the program ends. The result is also flattened into one 16-bit number. That number cannot tell a failed start from a signal from an ordinary exit code, so callers cannot reliably tell these cases apart. Window events should keep flowing during the wait, and callers should get the full ending.

Today run_and_wait starts the child, then loops. Each pass calls platform::clock().sleep_ms(100), polls exit_code, and gives up with still_active once console_state.terminating is set. The sleep uses whatever clock the program keeps, but the child runs on the wall clock. Nothing pumps events in that loop. The Processes interface now offers wait(id, wait_ms), which blocks on the child for real time. So I loop on p.wait(id, child_poll_ms). After each miss I check terminating. Then I call platform::pump_events_now(), because pump_events' throttle probably reads the program clock and would skip. I don't pump after the last miss, when we are about to return still_running.

run_to_end returns the child_result so callers can see the ending itself. A start failure becomes not_started with the errno. result_code maps the ending back to 16 bits: 128 + signal for a signalled child, still_active while it still runs, the code otherwise. run_and_wait just composes the two, so existing callers keep the same numbers.

Tests should pin down that ENOENT, SIGTERM and an exit of 143 come back as distinct endings. They should also pin down that a child that never ends gives three 100 ms waits and only two pumps before returning 259. The flash hand-off fake probably needs to move to the Processes interface.